When no display is named, opening a window that is meant to be seen makes SDL try each video driver in turn, the display servers' first. Each one prints why it cannot start, and the user ends up with a confusing pile of errors. A visible window on a bare console should go straight to the one driver that can work there. If that fails, the program should give a single clear message that there is no display.

Today createWindow forces the off-screen driver only for a hidden window, and only when neither DISPLAY nor WAYLAND_DISPLAY is set. It sets SDL_HINT_VIDEODRIVER around SDL_InitSubSystem and resets it afterwards. A visible window with no display gets no such help, so SDL walks its driver list, the display servers first, and each one complains. I want to widen the same idea: when no display is named, pick exactly one driver, "offscreen" for hidden and "kmsdrm" for visible, since a console can still show a window through KMS. I'll put SDL_VIDEODRIVER into the no-display test itself rather than leaning on the old comment's claim that it still wins over the hint. That way a user's choice is never overridden and never reset. The hint is still reset after init, as now.

If KMS fails for a visible window, the generic fail("Unable to create window") would report SDL's KMS error, which misleads someone who simply has no display. So in that case I throw a runtime_error that says neither DISPLAY nor WAYLAND_DISPLAY is set. A hidden window that fails still goes through fail. Tests should pin down four things: a hidden window with no display uses offscreen; a visible one tries only kmsdrm and gives the no-display message when that fails; a set SDL_VIDEODRIVER is left alone; and a set DISPLAY or WAYLAND_DISPLAY keeps SDL's default order.